The POSIX WinHTTP layer ignores every result libcurl hands back when options are set on easy, multi and share handles. If libcurl refuses an option, the request carries on configured differently from what the caller asked for, and nothing reports it. The layer should instead fail such a request with a proper WinHTTP error. Request bodies also get copied into the request on send, even though WinHTTP promises the caller's buffer stays valid until the request completes, so the copy is wasted. Separately, the small string helpers duplicated across the posix layers should live in one place.

Today the transfer setup calls curl_easy_setopt, curl_multi_setopt and curl_share_setopt and drops their return codes. MakeShare is one example: it shares DNS and SSL sessions, and cookies when asked to, and hands back the share handle whether or not those calls succeeded. GlobalInit does the same. It runs curl_global_init inside a call_once and throws the result away. When a libcurl build lacks a feature or runs out of memory, the request simply behaves differently, and nothing reports it.

I want every libcurl call of one setup run to go through a small collector that keeps the first failure, so the run can check once at the end and turn that failure into a WinHTTP error through ErrorFromCurl. Checking after each call would clutter the long option sequences, and throwing exceptions does not suit a C-style API, so keeping only the first error is the lightest option. Multi and share handles return their own code types. FromMulti and FromShare map those onto CURLcode so the single ErrorFromCurl mapping covers all three, and anything unrecognised becomes CURLE_FAILED_INIT. MakeShare then returns null on failure, and GlobalInit caches its CURLcode in a function-local static so every session open can check it. The call sites in the transfer code and the session open still need a look, to make sure each one routes through the collector and acts on the result.

For the body, Request now holds a pointer and a length instead of a std::string. WinHTTP's contract keeps the caller's buffer alive until the request completes. The edge case is reading after WinHttpReceiveResponse returns: redirects and auth retries that resend the body must all happen before then, and that needs checking.

EqualsIgnoringCase moves out of this layer into the shared platform strings header, alongside Trim, Lower and ForEachEntry, so the WinINet cookie code and the proxy list parsing use the same helpers. Tests should pin down three things. First, a refused option, for example asking for a share type the build does not support, makes the request fail instead of continuing. Second, proxy and bypass lists with mixed semicolon and blank separators still parse the same way, including "<local>". Third, a sent body arrives intact across a redirect.